In TProjectFileReader::ReadProject, the chunkSections computation and the altitudeAt lambda each run past the project's line-length limit. They are harder to read than the code around them and stand out against the formatting rules. Rewrap them to fit, with no change in behaviour.

The section-chunking code in ReadProject sets chunkSections to kChunkBytes divided by perSection, with perSection floored at 1 and the result at least 1. The altitudeAt lambda returns the altitude table offset for a section. Both are written as single over-long lines, while wallAt just below is already split across lines. The problem is only formatting: these two statements exceed the column limit the formatter enforces. Other files are getting the same treatment, for example the over-long messages.Show call in WarnAboutReadDocument.

I only move line breaks. The chunkSections initializer goes on a continuation line. The lambda body goes inside braces on its own line, matching wallAt. I keep every cast, std::max bound and piece of arithmetic as it is, so chunk sizes and offsets stay the same. Nothing else needs to change. No new test is needed, because behaviour is unchanged; the existing reader tests should still pass as they do now.